After a file or folder is exported, the editor has no shared way to open it with the desktop's usual programs. Each place that wants this would need its own code. Users should be able to open exported results directly from the main window, and this should behave the same everywhere.

MainWindow already owns the app-wide helpers and panels: DelRaspPanel, QuestionPanel, InfoPanel and ServerPanel. Each is created in buildUi and reached through a const getter. Nothing there opens exported files or folders in the desktop's programs, so any page or panel that needs this would have to call the platform itself and handle failures on its own. I want one object, created once and parented to the window, so its lifetime and its error reporting follow the window like the other panels do.

In the header I add only a forward declaration, a member that starts as nullptr, and an accessor. Pages then depend on just the header, and only the source file includes opener.h. Construction goes into buildUi after m_delRasp, so callers should probably not use opener() before buildUi runs. While I am in that file, the database-error calls to Rct_SoobPokaz take Error in place of the bare 0. A test should check that opener() is non-null once the window is built.